Every report for a peer throws away its circle on the map and makes a new one, so the scene gets a fresh ellipse item each time a distance comes in. The peer's circle should be made once, at its first report, and from then on just follow the reported distance. This avoids churning scene items on every report.

Right now showPeer takes the peer's circle by pointer reference. Per the header comments, it builds a new circle of the reported radius in place of the last one, and the file comment says a peer's circle is the only map item that gets replaced. That contradicts the rule for everything else here: items are made without parent, belong to the scene, and are never removed, only made transparent. I want the circle to follow the same pattern. On the first report, when the caller's pointer is still null, showPeer creates the ellipse. On later reports it reuses that item and only changes its rect to match the new radius.

Because the pointer reference is still needed for that first creation, I keep the signature and update just the two comments. Callers probably still initialise the pointer to null, and I should check that they do. If the name setting hides the label, it should go to opacity 0 and not be deleted. A test should confirm that repeated reports leave the circle pointer and the scene item count unchanged, and that the rect matches the latest radius.